The Redis-memory verdict in the targets table only measures memory after the refill storm. If that scenario is missing, the memory target is never checked. If another scenario leaves more teams in Redis, the check misses the real peak, because a storm can end before every contribution is back. The check should use whichever scenario left the most teams stored, the label should say which scenario that was, and the table should still line up.

Right now the data-memory verdict sits inside the block that handles the refill scenario. It takes `refill->used_memory` minus `figures.used_memory_empty`, compares the result against `kDataBytes`, and labels it "Redis memory for the <size>' data". That ties the memory check to one scenario. If a storm stops before all contributions return, the refill run may hold fewer teams than another run, so the number understates what the data really costs. If no refill scenario exists, there is no memory verdict at all.

I'll move the memory verdict out of the refill block and pick the scenario with the largest `check.teams` from `figures.scenarios`. I compare with `>=`, so on a tie the later scenario wins. With an empty list, no memory verdict is produced. The label names the chosen scenario through `NameOf(fullest->scenario)` so a reader knows where the figure comes from. That makes the label longer, so I'll widen the first column in `TargetsTable` from 52 to 60 characters. Whether every name fits in 60 still needs a look. A test should check that the scenario with the most teams is chosen, how ties resolve, that nothing is emitted when there are no scenarios, and what the label text says.